The test build emits compiler warnings, and we want it to compile cleanly. In the format-code test, the nested loops over column and row geometries draw warnings, and the shared sim fixture's wait for received bytes probably warns about an ignored result. The tests' behaviour should stay the same.

The geometry test loops over braced lists of string literals while binding each element as a const QString reference. Those lists probably deduce as initializer lists of const char pointers, so each iteration builds a temporary QString and binds the reference to it. Compilers flag that as a loop variable bound to a temporary. Writing the ranges as explicit QStringList values makes the element type really QString, so the reference binds to a stored element. That is clearer than keeping the literals and dropping the reference, and it keeps the same values in the same order. The combinations that choose() gets and the expectations table stay as they are.

The related warning is in SimFixture::received. The result of QTest::qWaitFor is discarded, which probably trips a nodiscard check. Ignoring it is deliberate, because a shortfall already shows in the caller's byte comparison along with whatever did arrive. So I cast the result to void and add a comment saying why, instead of adding an assertion. Other call sites may need a similar look. No new test is needed. A warning-free build is the check.